Restoring a quarantined file writes it back into its original folder. Nothing today checks who could have put the folders on that path in place, so another user could arrange for a root-only file to land somewhere they can read. I want a variant of the parent-folder walk that refuses any step into a folder another user could have substituted. It should fail with a permission error and report where on the path it stopped. The plain walk must keep ignoring owners, and the new rule needs tests.

The plain walk, qorb_path_open_parent, opens each folder on the path down to the leaf's parent. It reports the leaf's offset and, on failure, the length of the prefix where it stopped. It asks nothing of owners or modes. The restore path needs more than that. A folder is only trustworthy if no other user could have put it there. That fails when its parent is owned by a user other than root and the child is not theirs, because that user could rename the child away and make a new one. It also fails when the parent is writable by anyone and has no sticky bit. A user's own folder below their own folder is fine, and so is a root folder below a sticky world-writable one.

I am adding a separate walk, probably named qorb_path_open_parent_safe, rather than putting the checks into the existing function. Other callers rely on the plain walk and must keep working on paths like these. The new walk returns -EPERM and sets the failed offset to the end of the offending folder. That way callers, such as the restore code that logs "ERROR restore target ...", can say where the walk stopped. The restore-side tests in the quarantine suite depend on this behaviour.

The test needs to chown folders to another uid, so it skips unless run as root. It builds four trees with user 4321. In the first, a root-owned folder sits under a user-owned one and should be refused at "u/root". In the second, the user's folder sits under their own and should pass. In the third, a folder sits under a 0777 parent and should be refused at "open/d". In the fourth, the parent is 01777 and the walk should pass. The passing cases must report "f" as the leaf. In every case the plain walk must still succeed.